The profile store does not always give back what it saved. Suppose a file without a byte order mark has a first key whose bytes happen to be those of a UTF-8 mark. After saving, reading the file again takes those bytes for a mark, and the key comes back shortened. Separately, SetString accepts a value with blanks or a tab at either end, and reading trims them away. What I want is simple: whatever the store holds after a save reads back the same on the next load. An entry the file cannot represent should be refused rather than silently changed.

Representable already refuses any entry the file cannot read back unchanged: line breaks, an empty key, a key containing "=", a key with outer blanks, a comment-like key, and a "[a"/"b]" pair that would look like a header. It checks nothing about blanks at the ends of the value, though, and reading trims the blanks at both ends of a value. Adding a check that the value survives trimming closes that gap. As with the other refusals, SetString then makes no change and does not mark the store dirty. The header comment on SetString needs the new rule too. I'll also add DirtyCase rows for a value with a trailing blank and one with a leading tab, both refused.

The mark problem lives in Serialize. When m_utf8Bom is false and the output begins with kUtf8Bom, a reader strips those bytes as a mark. That can happen when a comment is dropped or the first entry comes first, so a key beginning with those bytes ends up at the start of the file. Rejecting such keys would lose data the user actually had, so I'd rather write around it. Reading drops blank lines, so placing a blank CRLF line in front keeps the key whole. When the file really has a mark, the real mark is written first and the key's own bytes follow it, which is why the check applies only when there is no mark.

The test should cover both layouts: a comment followed by a mark-prefixed key, and a file with a real mark followed by a mark-prefixed key. For each, save, reload, and look up the key with its bytes intact, and confirm that a plain "key" lookup finds nothing. Then change a probe value and save again. The output must equal the earlier save apart from the probe, which shows the fix stays stable across repeated saves.